The source doesn't follow the project's formatting rules. In the command-argument table, every case in the switch puts its label and its return on one line, unlike the rest of the code. Several test files have lines past the column limit, or long initializers and string literals wrapped in odd ways, and one include block is out of the required order. Running the formatter produces a large diff, which buries real changes in review. I want the tree to come out of the formatter untouched, with no change in behaviour.

The function that maps a TpzUser command to its argument byte count is one switch. Each case puts its label and return on the same line, for example the case for kGetEventLogInfo returning 1, and the default returning -2. Apart from that, the function looks like the formatter's usual output. The configured style probably doesn't allow short case labels on a single line, so the formatter splits each one. I'll let it do exactly that and not touch the mapping. kWriteUnitConfig stays at -1, kWritePortSettings stays at PortSettings::kWireSize, and unknown commands still return -2. A lookup table or array might look tidier, but it would change code rather than layout. That needs its own review, and it would hide the whitespace-only nature of this pass.

The same run touches the test files. It reflows the expected command vectors, and it breaks over-long string literals such as the blank-record install question into adjacent literals. Because adjacent literals concatenate, the text is the same. The brace-initialized test case entries that don't fit on one line end up with one field per line. In the startup test, ConfigStartup.h moves above ComPortTable.h, which looks like the include sorter putting the main header first. Reordering includes can expose a header that doesn't include what it needs. I should build to make sure ComPortTable.h still compiles with the new order.

Other files may also change when the formatter is applied across the tree. I'd rather run it over everything in one go than hand-pick files, so a second run finds nothing to do. There's no new behaviour to test. What matters is that the existing suite passes unchanged. The expected command sequences, the exact message texts (including the split literals), and the argument sizes the protocol code depends on are already checked by the current tests. A clean formatter check on the whole tree afterwards is what keeps the code from drifting out of format again.